When no program is set for web pages on a free desktop, Help → Manual passes the manual to xdg-open. That can open it in any program, even a text editor. If z8P Surfer is installed, the manual should open there instead. If it is not, the user should be told where the manual is.

Today mnuContents_Click hands the manual straight to ctx_.programs.openFile, which means xdg-open on free desktops. It only tells the user where the manual lives if that call reports failure. With no default for text/html, xdg-open can still "succeed" by picking an unsuitable program, so that fallback never runs. I'll first ask the starter for the default program for "text/html", which on Linux means querying xdg-mime. If nothing is set, I'll navigate our own browser window to the manual's file URL and bring the window forward. If the plugin isn't there, I'll show the "The manual is in …" box. browser() has to gain a quiet mode so it doesn't also pop its own not-installed box. I'm not just preferring our browser every time, because a user who has set a real web browser should keep it.

The scripted starter needs `askedFor` and `defaultProgram`. This test clears `defaultProgram` and triggers mnuManual. It must check that nothing is opened and no box is shown, and that the browser comes up titled "z8P Phonebook" at Data::manualPath().